The parameter-form tests no longer describe what the form actually does, and they build with warnings. In each model's rows, one more text now sits before the second-row label, so the test reads the wrong texts. A heading row's rendered width now grows to fit its text, so comparing it with 170 or 200 fails. A negative value too wide for its field is now padded to the field's width like the others. The tests should check the current layout and values without weakening what they protect, and should compile cleanly.

The tests drive the real parameter form and compare what the widget kit records. In RowsTextsAndFieldsOfEveryModel, texts[18], texts[19] and texts[21] are read as the second-row label, its value and the third-row label. The form now produces one extra text ahead of those, so every index from the second label onward moves up by one: texts[19], texts[20] and texts[22]. I am not changing the slice at positions 14 to 16 that holds the title, the anisotropy heading and its value, because those come before the insertion point and still match. I probably need to confirm in the form code which text was inserted, so that the new indices point at the intended labels and not just at strings that happen to match.

The heading-row check is the harder part. It takes the row's actual `width()` and expects 170 below model 5 and 200 from model 5 on. The kit now widens a row to fit the text it holds, so the rendered width depends on font metrics. The value the form asks for is no longer what appears on screen. The choice is between removing the check and checking the size the form requested. I prefer the second. The form is what this test is about, and the thing worth pinning down is that it asks for 170 or 200 at the model-5 boundary. So I cast the registry entry to the container widget class and compare its requested size with QSize(170 or 200, 20). That needs the widget-classes header, and probably the QMainWindow include for that header's types. An ASSERT_NE on the cast ensures that a different widget type at that slot fails cleanly instead of crashing. The `heading_row` arithmetic (parent of THIRD[0], minus 2, then minus 1 for the index) stays as it is.

For values too wide for their fields, "    250000" already fills the ten-character field. Before, -123456.5 was shown as its nine characters. Now it is padded to ten like every other value, so the expected string gains a leading space. The parsed values stay the same: gwgflt still returns -123456.5f. That shows the padding is display only.

The braces are for the build. With single-statement `if`s around EXPECT_EQ, the compiler warns about an ambiguous else, because the gtest macros expand into if/else constructs. Wrapping each body in braces removes the warning without changing what runs. This applies in NewExponentialProjectWidgetByWidget, both for the per-widget text and position checks and for the container-parent loop. The GUI project tests have the same pattern and need the same treatment.

Those GUI tests also follow the kit's current output in other places. The model-selection dialog title is now logged with a leading space. The level warning is now matched as "Warning in erase: called at level 0" in stdout and stderr together. The padded project-path line is one space longer, 120 - 25 spaces instead of 120 - 26.

What the tests must pin down: the row texts at their new positions for every model, the requested heading width switching from 170 to 200 at model 5, the Y_BOX position and its Sub-Gaussian default, fields padded to their full width while still parsing back exactly, and containers still parented to MAIN_FORM.